Joining a worker from Python blocks in native code until the worker ends, so Ctrl-C cannot stop a program that is waiting on it. Also, a task that joins some other worker is handled as if it had joined its own worker. Joins should be interruptible, and only a join of a task's own worker should return at once.

Today `join` releases the GIL and calls `handle.join()`, which waits with no way back to Python, so pending signals are never run. It then skips `worker::forget` whenever `in_worker_task()` is true, which cannot tell the task's own worker from any other. To wait in slices and call `PyErr_CheckSignals` between them, I am giving `StartedWorker` a timed `wait_ended`. To spot the own-worker case exactly, each worker needs an identity that its tasks can report through `current_worker()`. The executor is built before the `StartedWorker`, so I cannot use that object's address. Instead, in `start` I create a small `shared_ptr<const char>` token first and pass its raw pointer to `make_worker_task_executor`. `StartedWorker` then takes ownership of the token, so the address cannot be reused while the worker is still known.

The handle also becomes private behind `handle()`, so `shutdown`, `run_control` and `stop_workers` have to change with it. `stop_workers` now waits through `wait_ended` as well. Tests should pin down three things. A Ctrl-C raised during `join` interrupts it. A task joining its own worker returns at once and leaves the worker registered for the exit hook. A task joining a different worker waits for that worker to end, and the worker is then forgotten.